Several source and test files in the mixer strip and project-mirror area no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists pack several entries per line where the formatter would put one entry on each line, or the reverse. Some wrapped expressions break in different places than the formatter would choose. As a result, running the formatter over these files produces a large churn of unrelated changes, which clutters real reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

In this test file, three spots disagree with the formatter. The decibel-to-level case table in the StripLevels test packs up to three brace pairs per line. The "inst" entry in the track-strip builder table wraps its expected-text list awkwardly inside the braces. The two `collect_track_node_ids` expectations for "inst" run past the column limit. The sibling files have the same problems: the master-gain case table, long `EXPECT_EQ` calls, a `SetBusRoute` emplace line, a single-line `for` body, the engine `start` lambda, and a string concatenation. All of them break differently from what clang-format would emit.

The cleanest fix is to run the project's formatter over each affected file and take its output as-is. Hand-tuning would likely drift again the next time someone formats. For the case tables, the formatter's choice does not depend on how the closing brace is placed relative to the last element. Once an array literal no longer fits on one line, it puts each `{db, level}` pair on its own line. The expected-strings list in the snapshot test instead gets bin-packed. I'll accept whichever layout the tool chooses rather than fighting it with comment markers or `// clang-format off`. Suppressing the formatter would defeat the point of keeping the files tool-clean.

There is no behavioural edge case here. The values in every table must stay identical: 0, 20, 12, -inf, +inf, NaN and -6 dB for the strip levels, in the same order. The expected command strings must keep their order too, since the push tests compare whole sequences. I'll check that no token moves across a line in a way that changes meaning. The risky spots are string concatenations like `snapshot_arguments`, where the `+` operators are only rewrapped, and the raw string literals, which must stay intact.

Nothing else needs to change. The production file's edits are whitespace only, so the generated commands are unchanged. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should produce no further changes.